The distribution section's record lists (distribution records, standard order processes, digital forms and the like) keep their own copy of the record-list behaviour, separate from the shared tree record list. The goal is to share one implementation while keeping what is special about these lists. After adding a record, its own lists should each get a first record, and its copied nodes should look like added records.

Today TreeRecordList::AddRecord creates the record from m_recordClass and calls addRecordNodes with the next record text, and nothing else happens. RecordListSection derives from TMetaDynamicSection and overrides FindByLine, AddRecord and UpdateFillState itself. It also keeps its own RecordListTraits copy, because after making a record it has to fill that record's nested lists (addFirstRecords) and adjust the copied nodes. Making it derive from TreeRecordList would let it drop that duplicate code. But the base AddRecord leaves no room for either step.

Rather than have subclasses override AddRecord and copy its body, I'm adding two protected virtual steps to TreeRecordList. One, recordCreated, takes the new record and runs before the nodes are added, so the nested lists exist by the time nodes are copied. The other, recordNodesAdded, takes the record's SectionNode, which needs a forward declaration. AddRecord calls it only when addRecordNodes returns a node. Both steps default to doing nothing, so other lists keep their current behaviour. A protected recordClass() accessor lets subclasses read the class.

Things that probably still need a look: whether the base FindByLine and fill-state logic match what RecordListSection did before. Its comments said the first record tag fills the first record, and that the list counts as complete once one record is complete. A test should add a distribution record and check two things: every nested list has exactly one record, and the new node carries the added-record look.